The browser test suite has grown past what is reasonable to run on every change. Many cases each start the whole program in a child process: quitting, scrolling back up, per-pane colours, clipping, the root and path-length limits, the help bar, and the command-line options. Other test files for popups, file commands and dialog boxes have grown the same way. I want a leaner suite. It should keep the cases that pin down cursor movement, the fixed per-frame button order, entering and leaving directories, and the help bar under Select. The rest should go, so the suite stays quick and easy to keep up.

Nearly every test in this browser file builds a script of key presses with KeyPlan, forks the program through RunBrowser, and then reads the log or a captured bitmap. That makes each case slow. Several of them also check behaviour that the remaining cases already reach along the way. The Options tests go further: they exec the real binary, two of them through a RunProgram helper, with SDL_VIDEODRIVER set to dummy and standard error joined to standard output.

I am dropping these from the Browser group: StartsListsAndQuitsWithStartAndSelect, WindowCloseQuitsToo, UpOnTheFirstRowAndScrollingBack, PanesKeepTheirOwnPlaceAndColours, RowsAreClippedToTheirPane, GoingUpStopsAtTheRoot, EnteringPastThePathLimitEndsTheProgram and HelpBarStandsInFramesThatRedrawThePanes. I am also dropping all three Options tests, and RunProgram goes with them because nothing else would call it. These tests remain: CursorFollowsTapsAndAutoRepeat, DownStopsOnTheLastEntryAndScrollsPastTheLastRow, SeveralButtonsInOneFrameActInTheFixedOrder, AOnAFileDoesNothingAOnParentGoesUp and HelpBarChangesWhileSelectIsHeld. Between them they still cover cursor motion, scrolling at the bottom, the per-frame order of buttons, entering a directory and going up through the parent entry, and the help bar text. The same pruning is happening in the sibling test files for the info popup, the copy, move and delete commands, and the dialog box, so this file follows the same line.

I did consider shortening or merging the slow tests, for example folding the colour checks into one capture-heavy case. I chose not to. Merging would produce long tests with many steps, and when one fails the cause is harder to read. Removing whole cases keeps each surviving test focused, and the helpers those tests depend on stay as they are.

Some edge cases lose coverage with this. After it, no test will check that going up stops at "/" after repeated presses, that a path past the limit ends the program with "error: pathname too long" and status 1, or that rows are clipped to their pane. The option parsing will lose its checks too: -s accepting only some sizes, the usage text, and -f cutting a long name to 199 bytes. I am accepting that as the cost of a lighter suite. If any of these behaviours turns out to be fragile, it can get a narrower test later.

Once the cases are gone, I need to look for things left unused. RowY is still needed by the remaining scroll and help-bar tests, and HelpBarHasText is probably still used by HelpBarChangesWhileSelectIsHeld. Some things may now be dead, though: the kBlue and kGray colour constants, WriteFile, MakeDir, LoadCapture uses, kTestFont, and includes or definitions used only for symlink, execv, execl and ZORVEL_PROGRAM. If the build treats unused statics as warnings-as-errors, any leftover constant has to go. The build rule that passes ZORVEL_PROGRAM into this test also needs a look; if nothing here uses it any more, it could be dropped.

Nothing new needs testing, since this only removes cases. What matters is that the five remaining Browser tests still build and pass without relying on anything I deleted, and that their assertions are unchanged. They still pin down auto-repeat, the stop at the last entry, the fixed button order and the chdir log for entering a directory and coming back. A full run of the suite after the trim should show the same results for every test that remains.